The reentrancy guards in the code editor, such as the gutter layout flag, are set and cleared by hand, with a try/catch so the flag is restored when an exception is thrown. This is verbose and easy to get wrong. Guard flags should reset automatically on every exit path, including exceptions.

Today LayoutGutter sets layingOutGutter_ to true, runs UpdateAutoDigits and SetWidth inside a try block, clears the flag and rethrows in catch (...), and clears it again on the normal path. UpdateScrollBars does the same with updatingScrollBars_. The pattern is duplicated and fragile: any new early return inside the guarded region would leave the flag stuck. That would block every later gutter layout or scroll-bar update. I want a scoped helper, TemporaryValue, that assigns a value and restores the previous one when it is destroyed. The guard then lives on the stack and covers returns and exceptions alike.

Restoring the previous value, rather than forcing false, also behaves correctly if the flag was already set. In UpdateScrollBars I need an inner block, because scrollBarsNeedUpdate_ is cleared after the guard ends. Tests should pin down that an exception thrown during SetWidth or UpdateScrollBar leaves the flag cleared, so the next call still does its work.